The process-wide port name table, where a program maps a name such as COM3 to a device path for its own use, is written into the Linux port-name code beside the sysfs and /dev lookups, though it uses nothing from the operating system. That ties portable behaviour to one platform. The table should live on its own, with the same behaviour: case-insensitive names, an empty path clears a name, and it is safe across threads.

Today the Linux port-name file holds a ProcessNames struct, a mutex plus a map from upper-cased name to device path, reached through a function-local static. ProcessPortName looks a name up under the lock. SetProcessPortName stores a path, or erases the entry when the path is empty. Nothing in it touches sysfs, /dev or the ports folder, but it shares a file with UartPresent, LinkInPortsFolder and AutomaticPortName. That is the same knot I am untying elsewhere: the shell-open and tone handler dispatch and the ProbeSerialPort and DescribeForOperator logic in the probe code are all portable, yet sit in POSIX files, while the stderr fallback for debug text writes through POSIX write() yet sits beside the portable debug dispatch. So I move the table out whole into its own platform module and have this file include its header, rather than wrapping it in a platform guard in place.

ResolvePortName keeps calling ProcessPortName, now through that header. It probably still checks process names before the ports folder and the automatic COM mapping, but I should confirm the order stays as it is. The map and mutex includes can go from this file. I keep cctype until I have checked whether the remaining code still uses it. Where SetProcessPortName is declared, probably the public port-names header, needs a look so callers still link. A test should show that names match in any letter case, that an empty path removes a name, that a later set replaces an earlier one, and that ResolvePortName still honours a process name.